An action sheet opened on the desktop shows its title in the window's own title bar. When the title is wider than the dialog, the desktop cuts it into something like "A… ns", so a long title such as a dispatch zone name can't be read. The sheet should open wide enough for its title to fit in the title bar, up to a sensible share of the screen. A long title should also appear whole inside the sheet, wrapped across lines if needed.

An alert view already deals with this. It measures its window title with the "QMdiSubWindowTitleBar" font, scales the width by 5/4, adds 120 for the bar's own buttons, and puts a spacer of that width into the message box's grid. The action sheet's dialog has nothing like that, so it sizes itself to its buttons and the title bar clips the title. I plan to move the alert's width calculation into a shared title-bar helper that both dialogs call. Copying the arithmetic into the sheet would let the two drift apart. The sheet then sets a minimum width from that helper.

That alone isn't enough for a very long title. The width has to stop short of the screen, so a title wider than that is still cut in the bar. For that case the sheet should also show the title inside the dialog as a word-wrapped QLabel carrying the exact text. With an empty title, the window title may be whatever the dialog falls back to, and the sizing still has to respect it.

The test opens the sheet twice, once with an empty title and once with a long one, calling adjustSize each time. It asserts the width is at least the title's advance in the title-bar font plus 60, or nine tenths of the primary screen's available width if that is smaller. It uses a looser margin than the helper's own so the check stays robust. For the non-empty title it also checks for a QLabel with that text and word wrap on, then dismisses the sheet with its cancel button.